The CLI's `keys` command and the macro commands each carry their own identical copy of the code that escapes text into a JSON string. The JSON output should be escaped in one shared place, so the commands cannot drift apart when one copy gets fixed or changed.

This file has a local `JsonString` for the `--json` output of `quorvanectl keys`. It wraps the text in quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u00XX` through `snprintf`, and all other bytes pass through unchanged. The macro command file has a byte-for-byte copy of the same function. I will move it into a shared header, `cli/json_text.h`, and include that header from both files. I will not pick one command file and export the function from there, because that would tie one command to another. The behaviour has to stay exactly the same, including the lowercase hex and raw pass-through of bytes at or above 0x80, so the existing JSON output does not change.

Once the local copy is gone, this file may no longer need `<cstdio>` for `snprintf`. That include probably deserves a look. The shared definition also has to be added to the build. The test helpers that parse the dump change alongside this. They drop `std::regex` and scan for quotes with plain `find`, which relies on the hex strings containing no escaped quotes. A test should pin escaping of quotes, backslashes and control characters.